The test console fake cannot tell what output the player had seen when the game began reading each line of input. Tests need this to check that prompts are flushed to the terminal before the game waits for input. Without it, a game that buffers its prompt until after reading would still pass.

FakeConsole feeds the game from a fopencookie input stream. It records each write on the output stream as one flush in flushes_, and remaining_input() reports what is still unread. Nothing links reads to flushes, so a test cannot ask what was on screen when a line was requested. Input is already unbuffered, so every call to read_input begins exactly at read_position_. That lets me spot a line start there: the position is 0, or the previous character is '\n'. At that point I record flushes_.size().

A single line can be read by several calls, and stdio can retry at the same offset, notably at end of input. So I keep the last position I noted and record each start once. A read attempt at end of input still counts, because the game did try to read. The count is relative to the last clear_output(), which probably resets flushes_; that needs a look. A test should pin that the prompt's flush precedes each line read.